The core library keeps every header under one flat directory, with only a "services" subfolder. That makes the code hard to navigate as it grows. Reorganize the core headers into subfolders by concern: base utilities, data, bank, custody, CFDI and download. Then update this conciliation view to include them from their new locations.

This conciliation view file includes its core dependencies by their old paths. Errors, files, log, numfmt, text and utf8 sit directly under app/core. The bank parser and the RFC service sit under app/core/services. The headers are moving: the generic utilities go to app/core/base, bank_parser goes to app/core/bank, and rfc_service goes to app/core/custody. The old include paths will then no longer resolve, so every includer has to be repointed. Forwarding headers at the old locations would be the lighter option. I'd rather not keep them, because they leave two names for each header and hide whether the move is really finished.

Only the include lines in this file change. The namespace and the code stay as they are. Other includers need the same treatment, including the tests and the CLI, which use data/db, data/store, cfdi/import_service and download/download_scheduler. The build lists probably need updating for the moved files as well, and that still needs checking. No behavior changes, so a clean build plus the existing test suite passing is the verification I need.